The sound picker used for bells and ceremonies currently lists the drill signal sounds too. Those sounds are meant to be played only from their own dedicated buttons. They should never be offered as a bell or ceremony choice, whether or not ceremony sounds are included.

Right now `SesKatalogu::tum_sesler` walks the manifest entries and skips only those whose "kat" member is "toren", and it does that only when `toren_dahil` is false. Every other entry goes into the list. The drill sounds probably carry "kat" set to "tatbikat", so they always end up as candidates for a bell or a ceremony. The fix is a small predicate next to `toren_mi` that checks for "tatbikat", plus a skip on it that applies no matter what `toren_dahil` says. I prefer that over adding another flag to `tum_sesler`, because no caller should ever get drill sounds from it.

Entries with no "kat" member still get through, since `uye_metni` presumably returns an empty string for them. The code after the `kayit` line, which presumably adds the user's ceremony recordings, still needs a look to confirm it cannot bring drill sounds back. A test should feed in a manifest that has a drill entry and check that it is missing from both the `toren_dahil` true and false results, while ceremony entries still follow the flag.